The writing modes of scanbench (quick and complete with --out, carve and model-scan with --recover) check where they write only at the top of the destination. That check is not enough. A destination that is a link to another folder, a FIFO, a folder on a read-only mount, or a folder holding a link or a mount of the scanned volume can still lead the writes somewhere unintended, or fail without a clear reason. Every such destination should be refused with exit status 1 and a message saying why, and nothing should be written where it leads.

Today the modes file guards --out with OutputFolderIsSafe. It makes the path absolute, walks up to the nearest folder that exists, and asks platform::IsFolderOnDevice whether that folder lies on the scanned device. If the answer is no, it creates the whole path. Otherwise it prints "refusing --out … it lies on the device being scanned" or "cannot tell which device it lies on". After that, each run writes by plain path under fs::path(outDir) / folder, where the folder is the sanitised volume label, or "volume" when there is none. So the device is judged once, at the top, and everything below is reached by path with no second look.

That leaves several ways to get it wrong. fs::exists follows links, so a destination that is a link to a folder is judged by its target and the files land there. A FIFO at the destination is not a folder, and what happens to it depends on how creation and opening go. A read-only mount fails early, when the missing folders are created, with the system's reason. A link named QUORIN inside the destination sends one volume's files elsewhere. The worst case is the scanned image itself mounted at destination/volume. The top folder is elsewhere, but the "volume" subfolder is on the scanned device, and writing there could overwrite what is being recovered. Whether carve's and model-scan's --recover go through an equal check still needs a look. The tests expect "refusing --recover" from both.

Adding more checks to OutputFolderIsSafe would still leave a gap between checking a path and writing by it. Instead I am moving the destination into an object, COutputFolder in OutputFolder.h. It holds --out, and it makes every subfolder and opens every file itself, refusing links, non-folders and the scanned device at each step down. RunOutput then carries a COutputFolder pointer and a base folder name instead of a ready-made dir string. OutputUnder only joins the prefix. The platform/SameDevice.h include leaves the modes file with the old function. The messages keep the form "refusing --out …" at the top, and name the offending entry below it ("QUORIN: it is a symbolic link", "volume: it lies on the device being scanned"). A write that fails passes the system's reason along, such as "Read-only file system".

The test is a parameterised suite, ScanbenchDestinationTest, over a table of BadDestination cases. Each case builds its destination in the test folder and names a watched folder. The test records that folder's contents and runs the mode. It expects exit status 1, the case's message in the output, and the watched folder unchanged. Contents walks the folder with error codes, so a folder that does not exist gives an empty set rather than a throw. The image argument goes after the mode word and before the destination option. PrintTo and the name generator keep failure output readable instead of dumping the struct's bytes.

Some cases need privileges or tools. The read-only tmpfs needs mount rights. The exFAT cases need mkfs.exfat and exfat-fuse over a loop device, because the kernel may lack FAT support. Each case returns a reason to skip instead of failing, and the FAT image itself is skipped without mkfs.fat or mtools. In the exFAT cases the scanned image is replaced by the mounted one. The fixture unmounts in reverse order in its destructor, and the loop devices are detached afterwards, when the members are destroyed.

The cases pin down seven destinations. The first three are a link to a folder, a FIFO and a path on a read-only mount. Then come a link inside the destination, and the scanned image mounted at destination/volume for a bare exFAT volume. The last two cover --recover: carve onto the scanned image's own mount, and model-scan into a link to a folder. Together they cover both options, and checks from the top down as well as below it.